Pressing 3 on the main menu does nothing, and answering yes to the templates question after setup lands on the day page. The template editor is missing. Users need it to edit weekday templates, and its skill editor is how technicians get their skill levels.

The main menu test currently presses 3 on entry button 1 and expects the switcher to stay on the menu, because no template editor is registered. Once ShellWindows installs a maker for frmMain::Templates and a template editor in the window registry, that keypress opens frmTemplates. So this test should check that the current window's name is "frmTemplates". Because the menu has been replaced by then, the test has to reload the menu with frmMain::load(f.state) and show it again before it goes on to the Key_5 reminder check. Without that reload, it would be clicking on a menu that is no longer current.

The settings test that expected the day page after answering yes to the templates question changes the same way: it now expects frmTemplates. The new skills test should pin down three things. Alt-clicking a grid cell opens the skill editor at the computed position. A plain click in the grid stores the ticked boxes. The day page's skill viewer shows the result.